In the fuzz harness, the steps that start the server (construct it on the port and directory with a seed, then call FormCreate and record whether it loaded) are copied three times: at first startup, on a plain restart, and on a restart after a hand-edited cadastro.txt. I want a single startup path, so that a change to how the server starts applies to every case and the copies cannot drift apart.

Right now LLVMFuzzerTestOneInput builds the server with server.emplace(port, dir, 1) and sets loaded from FormCreate() at the top. Then it repeats that same pair of steps in the evOther and evFile branches, using the seed 1 + events. The duplication is small, but it is exactly where a later edit, such as an extra check after FormCreate, could land in one branch and be missed in the others.

I'll declare loaded as false up front and add a local lambda, start, that captures by reference and takes the seed as a std::uint32_t. It emplaces the server and stores the FormCreate result in loaded. The first startup calls it with 1, and both restart branches call it with 1 + events after FormDestroy and, for evFile, after writing the file. Seeds and call order stay as they are. A lambda fits better than a free function because it needs port, dir, server and loaded from the enclosing scope. Behaviour should not change, so the fuzz targets should run the same as before. The seed type conversion from events is worth a quick check.